The ArrayDefer tests have grown into many small cases that overlap with each other and with tests elsewhere. The class checks (created once, instance size, versions, IsA, named method lookup) repeat what a shared every-class test should cover for all classes in one place. Owned-key release and stream/copy refusal sit in their own fixtures, though they fit inside existing scenarios. I want this file trimmed to the behaviour only ArrayDefer owns, with no loss of coverage, so that a failure points at one place and the suites stay quick to read.

Right now the deferred-array file has separate cases for several things. WritesClearsAndNullKeysDropKeysWithoutLoading checks that writes drop deferred keys. OwnedKeysAreReleasedWhenDropped resets Tracked::clears, defers three owned keys, overwrites one, clears another, and then checks the count before and after arr.reset(). ClearDropsTheStoreForGoodWithoutLoading exists alongside RefusesStreamsAndCopies, which saves into a memory stream, loads, calls NewFromStream and Copy, and expects all of them to fail. WalksLoadWhatTheyPass walks forward and backward and counts loader calls. ArrayDeferClass, CreatedOnceWithItsLayoutVersionsAndNames checks the size of 80, the versions 0x03030100 and 0x02030100, IsA, GetMethod, and the pinned loader field at offset 64.

The class checks are the clearest duplication. The shared class test is becoming table-driven. Each class gets a row with its init, name, parent, size, versions and full slot table, and a foreign class and method it must not claim. ArrayDefer's row gives 80 and those same versions. So the file-local class test can go. The one thing that row does not cover is the loader's pinned field, and I will keep that check here as a single assertion in the fixture, since the fixture already installs the loader. DictDefer is gaining the same kind of assertion at its own offset.

I will fold owned-key release into the existing write/clear/null test rather than keep a separate fixture. That test already shows that writes drop keys without loading. Owned keys are the same rule plus a release, so I add positions 4 to 6 after the loaded position 3. I overwrite 4 with an int and clear 5, then reset the array so 6 goes with it. The expected clears are 3 and then 4, and loader_calls must stay at 1. That pins the point that drops never load, even for owned keys. One edge case needs care: the old test reset Tracked::clears to 0 itself, and the merged test does not. So the 3 has to be read against whatever the fixture or earlier lines have already released, and I need to confirm that baseline before trusting the numbers.

Stream and copy refusal joins the Clear test. Both are about the store being refused or dropped without loading, and they share the two deferred positions at the start. For saving I switch to the saved() helper, which returns the bytes and a status, and expect empty bytes with StatusFailed. That keeps the check on both the status and the stream's contents. The load path keeps its check that NewFromStream read nothing: the next ReadInt32 still yields the leading 0. Copy of a onto itself must return null. After that, Clear must leave loader_calls at 0, refuse later deferrals, still accept plain puts, and keep GetLoader.

The walk test goes. Walks that load what they pass go through the same load-on-read path that positional reads already exercise here. The DictDefer file still has a case where walks and positional reads load over mixed deferred and plain entries. The header there says the deferral itself is ArrayDefer's, so I should check that nothing array-specific is lost. In particular, Previous walking from -1 back over deferred slots probably deserves a look in the model-based or dict tests before I drop it.

The tests should pin down the following. Owned keys are released exactly once whether they are overwritten, cleared or destroyed, and never loaded. Every stream and copy entry point refuses without consuming input. Clear drops the store for good but keeps the loader and ordinary puts. The special-index test stays as it is, since -1 naming the array's last position is a rule the model runs may take a long time to reach.